The device-map and port-listing types and helpers (the fixed device map, its entries, the listing builders, the pty checks and the selection-after-refresh helper) sit loose in the top-level quillon namespace next to UI and monitor code. They should live under a dedicated platform namespace so platform-specific pieces stay clearly apart. Every caller, including this monitor test window, the benches and the tests, has to keep compiling and behaving the same.

Right now the MonitorWindow helper builds its device map from an unqualified FixedDeviceMap, and its serial and parallel lists from unqualified DeviceMapEntry vectors. That compiles only because the type names resolve in the quillon namespace. The serial list holds one entry that maps "\\Device\\pty" to the slave path, and the parallel list is empty. Once the types move into a platform sub-namespace, these names stop resolving. So I qualify them as platform::FixedDeviceMap and platform::DeviceMapEntry. The entries and the wiring into options_.deviceMap stay exactly as they are.

I could add using-declarations or a namespace alias in each file instead. Explicit qualification matches how the other callers are being updated, though, and it keeps it plain at each use where the type comes from. The benches, the main-form and serial-monitor fixtures, and the port-listing tests need the same treatment, including the free functions buildSerialListing, buildParallelListing, ptySymlinkPorts, isPtySlave and selectionAfterRefresh. No behaviour changes, so the existing tests should pass unchanged apart from the name qualification.